Two windows working in the same directory share one temporary file when converting between binary and S-records. If one window deletes that file while the other is still showing "Converted!", the second window wrongly reports "Temp file Error." The tests need to reproduce this case with two windows in one directory.

Today the test `Window` always owns a `TempCurrentDir` as a plain member. It probably moves into a fresh temporary directory and restores the old one on destruction. A second `Window` would therefore land in its own directory, and no test can put two forms on one temporary file. I make `cwd` a `std::unique_ptr<TempCurrentDir>`. The default constructor still creates one. A tag type `Beside` selects a constructor that leaves `cwd` null, so that window stays in whatever directory is current, which is the first window's.

I prefer this to passing a reference to the first window, because that would tie the two lifetimes together. `cwd` stays declared before `platform` and `form`, so the form is still set up inside the directory. In a test, the `Beside` window should be declared after the first, so it is destroyed before the directory is left. That needs a look in each test that uses it.

A test should do the following:
- Set `whileNextBoxIsShown` on the first window's platform so the second window runs a two-step conversion while the first window's "Converted!" box is open.
- Check that the first window then finds the temporary file gone and shows no "Temp file Error." box.